The event dialog's translation currently depends on Qt object names: the form name and each control's name are glued into a lookup key. Renaming a widget or the dialog quietly stops its translation from loading. Nothing in the code says which language-file keys the Add and Edit dialogs read. The dialog should name every key it uses outright, for both modes: captions, group box, labels, buttons, countdown checkbox, both file-dialog filters, and Edit's status label. A key missing from the file should keep the current text, and the behaviour should match how other dialogs apply languages.

Today `EventDialog::applyLanguage` takes the dialog's `objectName()` as the form prefix and appends each control's object name plus "->Caption". It looks that key up in the `LanguageFile` and falls back to the current text. It runs this over a list of labels, adds `m_statusLabel` when it exists, then handles the cancel button, countdown checkbox and the two select buttons. The window title uses "Caption". The two filters use "OpenDialog1->Filter" and "OpenDialog2->Filter" under the same prefix.

The weakness is that the keys are only implicit. They exist only if the dialog's object name is exactly "FormAdd" or "FormEdit" and every widget's name matches the language files. "GroupBoxAdd" versus "GroupBoxEdit" must also track the mode. A rename for code reasons breaks translation with no error, because the fallback leaves the English text in place. A reader also cannot grep the source for "FormEdit->LabelStatus->Caption" and find where it is used.

I want one explicit table in which every binding pairs a literal key with a target and a property. That suits the shared helper in "ui/LanguageTable.h": `bindText` with an object and property name, a `bindText` overload for a plain `QString` such as the filter members, and a free `::applyLanguage(file, table)` that applies them. It probably has the same missing-key-keeps-text semantics, but I should confirm that. The mode picks the key set through a small lambda that takes `m_mode == Mode::Add` and returns either the FormAdd or the FormEdit literal. That keeps both spellings side by side on each line. Keeping the object-name scheme and just documenting it would leave the silent coupling in place. Two fully separate tables would duplicate the target list and invite drift between them.

For edge cases, only the Edit dialog has a status label. I append its binding with the "FormEdit->LabelStatus->Caption" key only when `m_statusLabel` is non-null, as the old code did. The OK button gets no binding because the files provide no key for it, and a comment should say so, so nobody "fixes" it later. The window title binds through the "windowTitle" property and the group box through "title". The labels and buttons bind through "text"; the countdown checkbox is a `QAbstractButton`, so "text" works there too. The filters must bind by reference to `m_soundFilter` and `m_extraFilter` so the file dialogs pick up the translated strings afterwards. Because the table is a local vector whose bindings point at members, it must be applied before it goes out of scope, which it is.

Elsewhere, the header comment on `applyLanguage` should spell out the contract: every text comes from the file's keys, with a missing key keeping the current text. The objectName assignments on the dialog and widgets may now be unused for translation. I should check whether anything else relies on them before touching them, but they can stay. The call to the free function needs the `::` qualifier, since the member of the same name would otherwise shadow it.

A test should build a `LanguageFile` with FormAdd keys and check that an Add dialog's title, group box title, labels, buttons and checkbox take those texts. Opening its file pickers, or reading the filters some other way, should show the translated filters. A second case uses FormEdit keys, including LabelStatus, on an Edit dialog. The test should also pin that an Add dialog ignores FormEdit keys and the reverse, that an absent key leaves the default text untouched, and that the OK button's text never changes.